When a configuration request is sent and any reply length is accepted, the caller gets only success or failure. It has no way to tell how many bytes of the answer were actually taken, so it cannot safely parse a reply whose size varies. Callers need the length of the accepted answer, capped to what was copied, or a clear failure value. Existing success/failure callers must keep working unchanged.

Today `getConfig` checks its arguments and works out a copy limit: `STATUS_PACKET_SIZE` when `replyLength` is 0, otherwise the smaller of `replyLength` and that size. It then runs `Exchange::run` with the tries/wait plan and a predicate that accepts answers of at least `replyLength` bytes, and reduces the result to `>= 0`. The count `Exchange::run` returns is thrown away. A caller that passes 0 and parses whatever arrived probably needs that count. I don't want to change `getConfig`'s signature and touch every caller, so I'll add a sibling that returns the length, or -1 on bad arguments or when every try fails. `getConfig` then becomes a thin wrapper that tests for `>= 0`, which keeps its current behaviour.

The returned value is `std::min(n, limit)`. `Exchange::run` may report the full received size even though it cuts the copy at `limit`, so clamping keeps the promise that the length never exceeds the bytes written into `reply`. I'll rename the lambda's parameter to `length` so the outer `n` isn't shadowed. The header needs the declaration and a comment stating the cap. Tests should pin down four cases. A longer answer reports `replyLength`. With 0, a short answer reports its true size. An oversized answer with 0 reports the cap. Bad arguments or no answer give -1 and leave `reply` untouched.